The configuration menu and the path-opening helper both depend on the whole main window. That ties them to it and makes them hard to build or test alone. Both should work from only what they use. Menu behaviour stays the same: each entry closes the menu, colour changes still apply, and "A propos..." still opens the about box.

Today MenuConfiguration takes a FenPrin and reaches into it. It gets general() from it and calls FenPrin::masquerMenu when an entry or "Fermer le menu" is clicked. After a colour change it calls ProcCoulDefUtil. For "A propos..." it goes through outils() to Outils::ouvrirApropos. ouvrirChemin likewise takes a FenPrin only to reach navigateur() and general() and to parent its error message. I want the menu to take a plain QWidget parent and a General. Hiding goes inside the menu: entree connects each button's clicked to m_panneau's hide, so the panel is hidden before the entry's own slot runs. That lets ProcChangeCoul and reinitialiser drop their masquerMenu calls. For the rest the menu emits couleursChangees and aproposDemande, and FenPrin connects those. A callback interface would also work, but signals fit Qt and FenPrin already owns both ends.

Connection order matters. The hide connection must be made in entree, before the caller connects its own slot, so the colour dialog opens with the panel already gone. lireInterrupteurs also emits couleursChangees during construction, before FenPrin has connected. That needs a look, since the startup colour apply could be lost. ouvrirChemin takes a Navigateur and a General, and its error message is parented to the file list's window. A test should check that clicking each entry hides the panel and that each signal fires once.